A comment in the Blur test's case table still describes why some widths and band heights are chosen in terms of the AVX2 band rotating rows through four registers. That reasoning no longer holds for how the code is meant to be read. It should plainly state what the cases exercise, loads reaching three pixels past a band's first row, so readers aren't misled.

The cases in MatchesTheColumnByColumnLoopOverSeveralClicks carry a comment justifying the {68, 36}, {69, 37}, {84, 38} and {83, 66} entries. Those cases cover a second band of 2 and 3 rows and widths where the second tile's loads just reach the last column (52 + 16 t) or stop one short. The comment ties this to the AVX2 band going round four registers. That detail is implementation-specific, and I gather it is no longer the accurate or relevant framing. Probably other files are being reworked so that the overreach is no longer particular to AVX2. What matters for the test is the boundary: loads reaching three pixels past a band's first row's last pixel.

So I reword the comment to name only that property. I keep the description of the band sizes and the 52 + 16 t widths, and I leave the test values and expected flags untouched. Since only a comment changes, no test behaviour shifts. The existing cases still pin down the just-reaching and one-short edges.